Every note that must steal a voice makes the pool read the state of all 320 voices. Those voices lie far apart in memory and are mostly out of cache after a render. When notes flood in, many steals land between two renders and repeat the same cold reads. Stealing should stay cheap in such a burst and should choose exactly the voices it chooses today.

Today allocateVoice gathers busy, level and age for every slot on each call. Between two renders most voices do not change, so the pool could keep a copy of each slot's state. It would reread everything once per render clock tick and otherwise reread only the voices that changed. The pool cannot notice on its own when a voice changes, so the voice has to report it. In this header I give cSynthVoice a back-pointer to its factory, set through setPool, and a private tellPool helper. That helper does nothing when no pool is set, so voices that live outside a pool keep working.

tellPool has to be called everywhere a voice's pool-relevant state changes. That means attach, kill and noteOn, where the gate and age are reset. The factory then records the voice once in a changed list. A voice with no slot does not count, and the factory probably handles that through its slot map. The bursts mix steals, kills and releases, and there may be more steals than voices between two renders. A test should play the same bursts on two engines, one following the render clock and one not, and check that both pick identical slots and produce identical output.